The puzzle corpus benchmark reports how fast the solver finds solutions and proves uniqueness, but it says nothing about how long the generator takes to make puzzles. A slowdown in generation would go unnoticed. It should also time the generator at several sizes and grades, with each setting's results printed the same way as the solver's. Running it is slow because the random 25x25 set always runs, so there should be a way to skip that set and still get the other figures. The header comment should say the times are processor time and list the new output.

Right now `main` reads COUNT and LIMIT_SECONDS, and then it solves the random 25x25 corpus inline, tallying first-solution and proof times. After that come the line-solvable large pictures at 50, 60, 100 and 200, and last the 200x200 memory case. Nothing measures `pz_generate`, so a generator regression has nowhere to show up in this benchmark. The random corpus always runs `count` puzzles, which defaults to 1000. There is no way to skip it when all I care about is the other sections.

I'll move the random corpus body out of `main` into its own function in the anonymous namespace, taking `count` and the limits. `main` then calls it only when `count > 0`. This uses the existing COUNT argument instead of adding a new flag, so a COUNT of 0 means "leave it out", and the usage line documents that. I considered a separate option, but COUNT of 0 already meant a pointless empty run, so giving it this meaning costs nothing. I'll also check how `tally::print` copes with zero samples. That case no longer arises, because the function isn't called at all when `count` is 0.

For generation I'll reuse `tally` so the output looks like the other sections. The loop covers sizes 15, 25 and 30, crossed with easy, medium and hard, and 41 puzzle numbers each, all timed with `cpu_seconds()`. `tally::add` takes a verdict, so a successful `pz_generate` is recorded as `pz_verdict::unique` and a failure as `pz_verdict::none`. That should let a failure show up the way an unsolved puzzle does. I still need to confirm that `print` actually counts non-unique verdicts and that `pz_grade_name` exists and returns a short string. The label goes through `snprintf` into a 64-byte buffer, which is plenty for "generate 30x30 medium". Passing `nullptr` as the last argument assumes the generator accepts no options or limits there, and I should check that.

The section runs before the 200x200 memory case, so peak memory is still measured last. The header comment needs to mention the generator times and state that all times are processor time. To check the result, run with COUNT 0 and confirm the random section is absent while the large, generation and memory sections still print. A default run should print nine generation lines.